When a file manager opens a CSV file with punktomat, the program gets the file path as an argument. Any argument makes it run in command-line mode, so the table is built without a window instead of the window opening with that file chosen. A way is wanted to open the window with a given file already chosen but not yet read, so desktop file associations work. It should be documented in the usage text.

Today PoprosilOWierszPolecen returns true whenever args is non-empty, so any argument at all sends the start to the command-line path. A file manager launching punktomat with a path therefore never sees the window. I want a marker first argument, "--okno", that the command-line check rejects. The file manager's association can then run "punktomat --okno PLIK". I'll keep the marker as kWindowOption in this header next to the usage text, so the check and the documentation share one spelling. It is only recognised as the first argument, because the check looks at args[0] alone. The usage text gets a synopsis line and an option entry: the window opens with PLIK chosen, and with no argument it opens anyway.

On the window side, a helper choose_file_from_arguments sets the CSV path field from the arguments without reading the file. A test should check three cases: with "--okno" and a path the field holds that path, and with "--okno" alone or with no arguments the field is left unchanged. In all three the pane should stay empty. The test should also run the built executable with "--okno liga.csv" and no display. It should exit with 1, write nothing to stdout, and start stderr with "Brak ekranu graficznego". That explanation probably comes from the window start-up code, which I still need to check.